When a first `jobs import` fails partway, for example on a CSV cell that is not a whole number, the job database it created stays on disk with no jobs in it. The next `run` then finds a database and exports as if there simply were no jobs. It should instead say there is no job database. A failed first import, CUPS import or sample generation should leave things as they were before: no new, empty database file. A failure into a database that already holds jobs must leave that database and its jobs untouched.

Today Import, ImportCups and Sample each call OpenDatabaseForNewJobs, which works out the path, creates the parent directories when no --db was given, and opens the database with OpenMode::Create. Each then writes its jobs and prints a summary. Opening in Create mode makes the file. If CsvImport::ImportFile throws on a bad row, the exception leaves the command with that file already in place. Afterwards `run` cannot tell an empty database from a real one, so it exports nothing instead of reporting "there is no job database".

The fix has to know whether this command is the one that created the file. So I check before opening. The path must be non-empty, it must not be a Postgres location (PostgresJobs::IsLocation), and symlink_status must report not_found. Using symlink_status rather than exists means a dangling symlink counts as something that was already there, and I would rather leave it alone. On any exception, if the command made the file, I reopen it ReadOnly and remove it only when CountJobs() is 0, then rethrow so the error message and exit status stay the same. The cleanup sits inside its own try/catch and uses the error_code overload of remove, so a problem while cleaning up can never hide the real error. Checking the count rather than deleting unconditionally is probably the safer choice. If the import committed some jobs before failing, those jobs stay.

All three commands repeat the same open-then-add shape, so I wrap it once in a helper that takes the work as a std::function<int(JobDatabase&)>. Each command becomes a lambda that prints the same message as before, and the file needs <functional>. In ImportCups, CupsImport::Gather still runs before the database is opened, so a missing log still fails without touching the disk. An alternative would be to delay creating the file until the first job is written. That would reach into JobDatabase and the importers, and it would change when the file appears for every caller. The wrapper keeps the change local.

Edge cases I need to watch. A database named by --db that already exists is never removed, even when it is empty, because `made` is false. Postgres targets are skipped entirely. The directories created for the default path stay behind. That is harmless and matches what a successful run would leave. Opening ReadOnly while the failed handle is already destroyed should be fine, since the JobDatabase lives inside the try block and is gone before the catch runs.

The test should feed a CSV with a non-numeric Pages value to a first `jobs import`. It should expect the "'x' is not a whole number" error, no default database file afterwards, and "there is no job database" from `run`. It should then run the same bad import against an existing database of jobs and confirm that `run` still exports all of those jobs, showing that the database was left as it was.